The download from meal terminals reports too little when things go partly wrong. A bad status reply has no reason of its own. It never says when the delete went out but its reply never came, nor which records were kept raw, hit a numbering restart or stayed behind a gap. Operators need these messages to know what was actually stored and what was cleared.

The Text enum holds the user-facing strings. It has reasons for a bad block, a lost connection and a database error, but none for a status reply that fails its check. The link layer now reports that case as a separate BadStatus failure, so the text needs a matching ReasonBadStatus. The link also hands back raw bytes for a record it cannot read once the same block came twice, and it tracks whether any reply byte was heard. That lets the download tell a delete that failed from one whose reply never came. That unconfirmed delete gets its own failure text, with the reason as %1 and the records stored as %2. The operator then knows the data is safe even though the terminal's state is uncertain.

I'm also adding note texts for records kept raw (%1), a terminal whose numbering started again, and records after a gap that stay on the terminal. ClearPending names the delete's upper number as %1 and serves as the log entry until the reply arrives. I'm inserting the new entries before DownloadNames, so any translation tables indexed by position probably need the new strings in the same order. That still needs a check. A test should confirm that each new entry has text and that its placeholders match the arguments the callers fill in.